In this test helper, the byte conversion is meant to round in the SSE (MXCSR) rounding mode under test. Today it uses std::nearbyint, which in some runtimes follows the x87 unit's mode instead. When the two units disagree, the expected bytes can come out wrong. It should follow MXCSR regardless of the x87 state.

ToByte currently rounds with std::nearbyint. It treats anything outside -2^31..2^31 (and NaN) as 0, casts through int64 and clamps to 0..255. The flaw is that nearbyint's rounding source depends on the runtime. Some implementations go through the x87 unit, so if a test sets a non-default rounding mode on the SSE side only, the reference bytes use the x87 mode. The other-file tests now check that the x87 and SSE control words can legitimately differ in rounding. Because of that, I can't rely on them matching.

The fix is to use ConvertCurrentMode from frame/convert.h. I expect it performs an SSE convert under the current MXCSR. Its contract probably yields 0 for NaN and for out-of-range values, which would keep the documented behaviour. That still needs a look. With it, the manual range check and int64 cast go away, and the clamp stays as it is. A test should pin that ToByte follows the MXCSR rounding even when the x87 rounding mode is set differently.